The command-line renderer and the interactive viewer each build their own scene, export job and drawing options. The CLI also keeps separate antialias and wrap flags. The two paths drift apart. Both should build the same scene and export the same frames from one shared description of the drawing options.

Today the command-line parser sets two loose booleans, `r.antiAlias` and `r.wrap`, on `RenderRequest`. Other code then converts them by hand. `SceneForRequest` packs them into `{r.antiAlias, r.wrap}`, and `SizeLine` reads them one at a time. The viewer session does the same translation on its side, through `DrawingOptions` and a pair of members. That means three places know the field order of `RenderOptions`. I want the request to hold a `RenderOptions` directly, named `drawing`, so the parser fills it in once and the same value passes straight through to the shared scene builder. I prefer that to keeping the booleans and adding another adapter, which would only keep the duplication.

In this file, the parse only has to write `r.drawing.antiAlias` and `r.drawing.wrap`. `--antialias` and `--wrap` keep their meaning, and both default to off when not given. The request header needs the trail header for the type. A parser test should pin down that each flag sets only its own field of `drawing`. It should also check that `--dry-run`'s size line still prints " antialias" and " wrap" as before.